When a DVR read is stopped and a new one begins, a queued finished signal from the old read's thread can still arrive and be handled as though it belonged to the new read, touching a fetch that may already be freed. Only the current read's end should be acted on.

Right now begin() creates a new Fetch, stores it in m_fetch, and connects QThread::finished to a queued lambda that captures the raw fetch pointer and calls fetchEnded(fetch). Stopping a read probably deletes its fetch, but a finished call may already be queued on the owner's thread. When that call runs later, it passes a dangling pointer to fetchEnded. Comparing fetch to m_fetch is not enough, because a new Fetch can be allocated at the same address.

So I am tagging each read with a counter. I add a quint64 m_run member next to m_fetch. begin() increments it and captures the value, and the lambda calls fetchEnded only when the captured run still equals m_run. Since the lambda runs queued on the owner's thread, m_run is read there, and I assume begin() also runs on that thread. A 64-bit counter will not wrap in practice. Stopping a read without starting a new one should also bump m_run, and that code still needs a look. A test should stop a read, start another before the event loop drains, and check that only the new fetch's end is handled.